In the person-rename test file, the helper that builds the PersonForm used by the rename tests has the bare name `Form`. The name is too generic and says nothing about its role. It could also collide with, or be mistaken for, other form-related names in the test suite. The helper should get a name that says it builds the form for a renamed person, and the test behaviour should stay exactly the same.

Right now the anonymous-namespace helper `Form(name)` fills in a PersonForm with the given name and a fixed birth date of "5.3.1970", plus other fields. It is called in two places: the `Rename` helper, which looks up a person with FindPerson and passes the form to StorePersonForm, and the PersonRenameFaults test that creates "Carla" from a temporary ENPERSON. A function called just `Form` reads like a type or a framework symbol. It is also the kind of name other test helpers or headers might probably use too, so a clearer name costs nothing.

I'll rename it to `RenamedForm` and update both call sites. Nothing else changes: same arguments, same fields, same return value. Because the helper sits inside an anonymous namespace, no other file should refer to it, though a quick search won't hurt. No new test is needed. The existing rename and fault tests should pass unchanged, and that confirms the rename is purely cosmetic.